Several text readers each parse decimal integers in their own way, including the string-table loader. They should all agree on what counts as a valid 32-bit number. The string table must keep rejecting malformed or duplicate entries and report the offending line as it does today.

Today StringTable::Parse calls std::from_chars on the whole line. It then checks that parsing succeeded, that characters remain, that the next one is a single blank, and that the number is not already in m_strings. The toolbar table compiler has its own near-copy of this logic, and other readers also hand-roll digit and quote handling. So I want one shared int32 parser in text/Numbers.h and callers that only cut out the token first.

For the string table, the token is everything before the first blank. A line with no blank fails outright. Otherwise I parse the prefix and take the text after that blank. This moves the check for trailing junk, such as "12x text", into the shared parser, so I still need to confirm that it rejects empty input, stray characters and out-of-range values the way from_chars did here. I also need to check its sign handling. A leading blank gives an empty token and should still fail. Tests should cover a valid entry, an empty text after the blank, a missing blank, junk after the digits, a negative number, overflow and a duplicate number. The error should read "line N: " followed by the line.